The fake board library used by the tests lets a card number that is already open be opened again and takes whatever result is scripted. The real libraries behave differently. They answer 0 when the number is opened again at the address it already has and leave it as it is. They answer 6 when it is opened at any other address. Tests of reopening an open card, and of a search while tabs hold cards, need the fake to match the real libraries.

Today iolb_board_open in the fake records the call and takes the scripted status from result() or openResults. On success it just sets open on the card. It never checks whether the number is already open, and it does not remember which address opened it. So a second open can return anything a script says, and a success silently re-opens the card. I'll store the opening address in Card. Before any script is consulted, an open card answers 0 if the address text matches and 6 otherwise, and stays untouched either way. Putting this check ahead of setOpenResult is deliberate, because the libraries do the same whatever a test scripts. iolb_board_close must clear the address along with open so a later open starts clean.

The header comment for setOpenResult needs to say this. Tests should pin down three things. Reopening at the same address gives 0, the card stays open and its callback is kept. A number held at "elsewhere" gives 6 and stays open without any close. The PCIe search should not close cards that tabs hold.